Two program entries each carry their own copy of the "first visit seeds the player's write folder with the world's config.txt" step, and they do it slightly differently. The save-file and config paths also sit in the platform folder-choosing header rather than with the world's file names. One shared seed-then-redirect step is wanted, so the entries cannot drift apart.

Right now platform/paths.h holds two things: SaveFilePath, ConfigFilePath and SetWriteFolder, which the game, title, load and key-binding code use, and the program entry's helpers such as HoldsWorld. Before calling SetWriteFolder, each entry copies config.txt itself. The desktop UseUserFolder copies world + "/config.txt" only if it exists and the folder has none yet. The storage-based main copies a relative "config.txt" whenever the target is missing. It is the same intent in two places with two spellings. I'm moving the write paths and SetWriteFolder out to data/paths.h, beside the world's own file names, and adding one call that seeds config.txt, but only when the folder lacks one, and then redirects writes. It runs with the world folder as the working directory, so it reads the relative config.txt. A missing world config or an unwritable folder has to fail quietly, as the error_code copies do now.

Both entries then just call it. The desktop one can drop its filesystem copying. The other can drop its filesystem and system_error includes and include data/paths.h. Other callers of SaveFilePath or ConfigFilePath that include platform/paths.h still need a look. A test should pin that the first call copies the world's bindings and points both paths into the folder, and that a second call leaves the player's edited config.txt alone.